The checkasm guarded block, which places input data against an inaccessible page so that reads past the end or before the start fault, carries its own Windows and POSIX code to map and protect pages. The project already has a shared facility for a page of memory between two guard pages. Checkasm should use it instead of keeping a second copy of this platform-specific logic. Behaviour must stay the same: poison NaNs fill the rest of the page, tail blocks end exactly at the guard, and a mapping failure still prints "checkasm: cannot map guarded pages" and exits with status 2.

Right now the PageGuardedBlock constructor finds the page size with GetSystemInfo or sysconf. It reserves three pages with VirtualAlloc or mmap and marks the first and third inaccessible with VirtualProtect or mprotect. It keeps the page size in page_ and the mapping in base_. place() then treats base_ + page_ as the usable page, fills it with kPoison, and puts the block either at the start plus misalign or against the end. This duplicates what circuit::GuardedSpan in common/guarded.h already does, and it pulls windows.h, sys/mman.h and unistd.h into checkasm for that alone.

I'll hold a std::unique_ptr<circuit::GuardedSpan> sized to GuardedSpan::pageSize(). That gives the same single accessible page between two guards. The shared type reports a failed mapping by throwing. So I catch std::exception in the constructor and keep the existing message and exit(2), which means callers and scripts see no difference. The platform includes go, and <exception> comes in. The header swaps page_ and base_ for the span member and includes <memory> and guarded.h. Its comment should point at the shared header. Holding the span through a pointer, rather than constructing it directly as a member, keeps the try/catch inside the constructor body, so the failure path stays under my control.

In place() I take the page start from span_->begin() and the length from span_->size(), not from a separately stored page size. The poison loop and the tail offset then follow whatever the span actually covers. The tail guarantee depends on two things: block sizes being multiples of 16, and the span's accessible region ending flush against its trailing guard page. A span sized to exactly one page should satisfy that, but I still need to check in the GuardedSpan implementation that size() is not rounded or padded.

A test should pin down that a tail-placed block with zero misalign ends at the last accessible byte. Reading one float past it should fault, and reading one float before a head-placed block should fault too. The bytes outside the block should read back as kPoison.